The ambivox CLI's demo and simulate commands pull the Model Q simulator from the test-support tree and its `ambivox::testing` namespace. Production tooling should not depend on test helpers. The simulator should live with the other device simulators under the tools area, in the simulation namespace, so that the CLI and the tests share it from a proper home.

Right now `DemoCommand::run()` includes "tests/support/ModelQSimulator.h" and declares `std::optional<ambivox::testing::ModelQSimulator>`. The command-options header and the argument parser name `ambivox::testing::ModelQSimulator::mode` in the same way. `SimulatedModelN` and `DeviceDocuments` already sit in "tools/simulators" under `ambivox::simulation`, so the Model Q simulator is the odd one out. It makes the CLI reach into test code. I could have the CLI keep using the testing namespace through an alias, but that leaves the layering wrong. Instead I'm moving the source and header to tools/simulators and renaming the namespace to `ambivox::simulation`. `HttpDeviceSimulator` is also referred to from the simulation namespace in some tests now, and it probably needs the same check.

Inside `ambivox::cli` I can write `simulation::ModelQSimulator`, which resolves through the enclosing `ambivox` namespace. That covers the demo command, `SimulateModelQOptions` and the `mode` alias. Every test that names the simulator must swap its include and its using-declaration. The build files probably have to move the source from the test-support library into the simulators library, and that still needs a look. Behaviour stays the same, so the real check is that everything compiles and the existing simulator tests still pass.